Trendyol Yemek orders come into the POS wrong in several ways. Units the platform has cancelled are still counted, priced and later acknowledged. Nested modifier choices, and what each modifier must be made without or with extra, are dropped from the kitchen text. Platform-funded promotions and coupons leave no trace on the order. The payment note shows only the raw payment type, not how the courier collects or which meal card was used. Orders should match what the restaurant actually makes and is paid, and staff should see discounts and payment method clearly.

Today MapLine takes every element of a line's "items" array as one unit. It sets Quantity to the array size and multiplies unitSellingPrice by that count. It subtracts only the seller share of each promotion from the line and from OrderTotal. Modifier products are flattened into " (a - b )" using only their names. Removed ingredients are appended once, for the line itself. MapPackage fills PaymentNote from payment.paymentType alone. The item-id reader also collects every packageItemId, so cancelled units would be acknowledged along with the rest.

The main cause is that an item carries an "isCancelled" flag that nothing reads. I will add a small predicate that reads it. It lowercases the member text and compares it to "true", so it copes whether the flag arrives as a boolean or as a string. MapLine first gathers the indexes of the kept units. If the line has items and every one is cancelled, it returns before calling AddProduct. The line then never exists, and OrderIndex has to follow the real number of products rather than the loop index, so I drop the index parameter. The quantity check, the message and the price multiplication all use the kept count. The item-id reader skips cancelled items through the same predicate.

For modifiers, the reply nests modifierProducts inside modifierProducts, and each one may have its own removedIngredients and extraIngredients. I could keep inline loops, but the nesting needs recursion. So the removed-ingredient suffix and the modifier suffix become functions that apply at the line level and the modifier level alike. A modifier's extras become options of the line, with the modifier's name as a prefix, so the kitchen can tell which product they belong to. The line-level extraIngredients handling stays as it is.

For discounts, the seller share keeps reducing the line and the total as before. The platform share is described as "trendyol", or "platform" in older replies, and is gathered as a named discount. A coupon comes off what the customer pays no matter who funds it. I take its "total" when present, and otherwise seller plus the platform share. Entries with the same name are merged, and zero amounts are skipped. The merged list is formatted into PromoCode, limited to 50 characters because that is the POS column width. The formatting and OrderDiscount probably belong in a shared integration header. That header, and TrendyolPaymentText for the payment wording, still need writing or checking there.

For payment, I read payment.onDelivery.paymentType and payment.mealCard.cardSourceType when they are present. Each stays empty otherwise. Both are handed to the text builder together with the required top-level paymentType.

Tests should pin down these cases:
- A line with some units cancelled gets the reduced quantity and price.
- A fully cancelled line produces no product, and later lines have contiguous OrderIndex values.
- Cancelled items are excluded from the acknowledged ids.
- "isCancelled" set to the string "True" is treated as cancelled.
- Nested modifier text reads correctly, and modifier extras appear as options with the modifier-name prefix.
- Platform promotion shares are summed into PromoCode under their description, or under "Platform indirimi" when there is none.
- A coupon without "total" falls back to seller plus the platform share.
- PromoCode respects the 50-character limit.
- Payment notes come out right for cash-at-door and meal-card replies.